The players-3/4 mode has no way for the engine's object code, running on the game fiber, to learn which extra player owns an object. It also cannot find the nearest player in play or switch an extra player's context in and out. Objects spawned or targeted by players 3 and 4 need this to behave the same as those of players 1 and 2.

This header currently exposes only the mode's bookkeeping and reporting, such as p34_sprites_dropped, p34_log_frame and p34_stats_json. Object code has no entry point to call, so objects cannot tell whether they belong to player 3 or 4. Targeting logic cannot consider the extra players, and nothing swaps an extra player's context around their work. I am declaring five services that take host pointers into game memory: owner lookup that returns 0 for none, a setter recording the owner of a freshly handed-out slot from whichever context is in, the nearest player in play to a point in pixels×256, and a paired enter and leave. The setter takes only the object because the owner comes from the current context, not from the caller.

The edge cases need fixing in the contract. A null result means no player is in play, and on an equal distance the later player wins. A slot given out while no extra player's context is in must record nobody. The object field offsets are leaving the sprite header for a separate object-data header, which the implementation will probably include. Tests should cover the tie rule, the nobody case, and ownership round-tripping through an enter/leave pair.